The developer debug switches (fields of view, AI debug drawing, A* route drawing) are reached through the mission object, even though they are developer tooling rather than mission state. That ties them to the mission object, which is being slimmed down, with the links it uses from outside grouped into one place. The Quon, Crumpletoe and Kelpy cheats should keep toggling the same switches with the same messages, but get at them from where the developer settings now live, not through the mission.

Right now RunCheat reaches into mission.developer for three cheats. Quon toggles sensorDebug, Crumpletoe toggles aiDebugDraw and Kelpy toggles routeDebug, each through the local toggle helper with an on and off message. The other cheats use either the cheats block or mission state such as mission.hud and mission.life, and those stay as they are. The mission is being reorganised: the tests now reach findItemDefinition, hooks and frameClock through mission->links. The developer flags are probably moving off the mission as part of the same cleanup, so the mission.developer path is no longer the one to use.

The smallest correct fix is to point those three cases at the developer settings object that RunCheat can reach directly, and keep the field names and messages as they are. I don't want to route them through mission.links. That block holds outside callbacks and clocks, and the debug flags are plain developer state, not links. Anything else in the project that still reads mission.developer also needs a look: the sensor, AI and route debug renderers and any other command handlers. If they keep reading a stale copy, the cheat would flip a flag that nobody draws from.

A test should run each of the three cheats and check two things. The matching flag on the shared developer settings flips on the first run and back on the second, and the messages match the strings used today. It should also confirm that the renderers see the new value. The mission tests that set links fields will probably need updating alongside this.